Today the command-line tool can get, send and show a whole settings record, but it offers nothing smaller or more readable. Changing one value means editing an opaque 18-byte file. Nothing reports how a saved file differs from what the controller holds, or how two files differ, and the readable JSON form is print-only. I want three things. First, a way to change named settings on the controller, with the values checked and the result confirmed. Second, a way to compare settings, with an exit status that scripts can test. Third, the JSON form accepted wherever a settings file is, with conversion both ways. The aim is that settings can be reviewed, versioned and adjusted by hand without the window.

At present the transcript test drives devices, get, send, show, upgrade and check-hex against a simulated controller and a temp folder. The help text lists only those commands. ExitCode stops at FileProblem = 3 and then Interrupted = 130, and a settings file means the 18-byte record. The new commands are diff, set and convert, and the JSON form is to become a readable settings file. The transcripts need to pin down the exact output, stderr and exit status for each of these, including every refusal.

For set, I mean it to do Get Data, apply the changes, Send Data, then Get Data again. The port test requires a mismatch after send to fail with status 1. So a normal run's stderr is "Data Received\nData Sent\nData Received\n", and stdout lists each change as "Zoom Setup / Speed: 100 -> 80". With refuse-send, only the first read and "Transmit Error!" appear, and the status is 1. --dry-run prints "Would send:" with the hex, and only one Data Received. Names match without regard to case, so the dry run can use zoomspeed and PANDEADBAND. Setting PanDeadband to 1 when it already holds that changes nothing, so it prints no change line. Bad input must be refused with status 2 before any contact with the bridge. I run those cases with the "unplugged" fault for that reason: a refusal that reached the bridge would show a link error instead. The cases are an unknown name (the message lists every record name), a missing "=", whole numbers out of range (0–100 for ZoomSpeed, 1–100 for PanDeadband), ranges with three decimals or above 10.00, an unknown caption, a toggle that is not on or off, and the same name given twice in different case. A bare "set" gets the usage error.

For diff, I'll use status 0 when alike and 4 when different. The new Differ code is needed because a difference is neither a link failure nor a file problem. Against the controller, lines are labelled "(controller)" and "(file)". With two files no controller is needed, which I prove with "unplugged", and the labels are file1 and file2. With --json the result is an object keyed by record name. A silent controller yields NoResponse and status 1. An empty second file yields status 3. Three operands is a usage error. The near.json file writes "level low" in lower case, so the JSON reader should match captions without regard to case, as the diff output shows.

For convert, the output form is chosen by OUT's name: it ends in .json, and the transcript uses the upper-case ".JSON". The input form is chosen by content. The round trip needs care. The odd record has a lens group with no button checked, and written back it becomes the bytes the window would send, so diffing back.kst against odd.kst shows only "Digital Connection: Default -> none". The "raw" field is reference only, which is why the near.json diff does not report the raw digits. Sending a JSON file directly should work too.

A JSON file is accepted whole or not at all, and each error names the field. The cases are a missing field, an unknown field (made by renaming "raw"), a value out of range, a string range with three decimals, a field given twice in another case, and broken syntax carrying the parser's line and column. All of these give status 3. I build the fixtures by editing the OddRecordJson text with a small find-and-replace lambda, so each refused file differs from the good one in exactly one way.

Beyond this file, the options gain secondFile, assignments and dryRun. The help must list "diff FILE [FILE2] [--json]", "set [--dry-run] NAME=VALUE..." and "convert IN OUT", and the help test should assert those strings. The README section on the JSON form should say that send, show, diff and convert take it.